Things that go wrong while a match runs get reported inconsistently. A horn failure is marked once and never cleared. A lost COM port pops up a message box in the middle of a tick. A storage failure is reported once per run and then forgotten. The operator needs one visible place in the main window that lists every current fault for as long as it lasts and clears it once things work again, without interrupting the match.

Right now each part reports its own trouble in its own way. The horn handler sets HupeFehlt visible and logs a line once. The serial link opens a message box when the device fails. The match store shows a message once per run via a latch. The form has nothing shared that can hold "what is wrong right now". I want a status line control on the form, hidden at design time like the other overlapping boxes, and registered in controls_ after Hupe and HupeFehlt so it is drawn and found by name. I also want a small map on the form from a fault kind to its text. Setting an empty text removes the entry. The line shows the remaining texts joined with " · " and is visible only while something is in the map. That way each subsystem only says "my fault is now X" or "gone", and the form composes the line.

I'm choosing an ordered map keyed by the fault kind, not a list of appended strings. This keeps the order stable and makes repeated reports idempotent. That matters because the store re-checks every tick and the horn re-reports. Callers have to change too. The horn reports through setFault, and clears its text when the output returns or the horn is switched off. The serial link clears its fault once a port opens. The store compares the text against what is already in the map and skips it when nothing changed, so it doesn't re-log. Tests should pin down the join order, that the line hides when the last fault clears, and that clearing an absent fault is harmless.